Backups and kept originals of settings files are copied in ad hoc ways. Today they keep only some permission bits and lose the file's owner, group, access ACL and extended attributes. When root writes in a user's folder, a replacement also ends up owned by root. Backups and replacements should match the file they stand for: whole or not at all, with the same owner, group, mode, ACL and extended attributes. New files written through the user-file writer also need a way to get a chosen mode instead of 0600.

The header says `replace_file_atomically` gives the temporary file the given `mode`, or else the bits, ACL and xattrs of the file it replaces, or else 0600. Nothing there keeps ownership, so a file rewritten by root in a user's folder becomes root's. The config store's backup goes through a local `copy_whole` that uses `fs::copy_file` and then fchmods to `mode_without_acl` bits. That drops the ACL, xattrs and owner. The transaction's fallback for keeping an original reads the content and calls `replace_file_atomically` with `st.st_mode & 0777`, so it loses the same things. Rather than patch both copies, I want one `copy_file_atomically` in safe_write built on the same replacement step. The attribute handling then lives in one place. `give_permissions` takes the path of the file to imitate, either the one replaced or the one copied, and reports an errno reason so error messages can say why. `write_user_file_atomically` gets an optional `new_mode` that is passed through.

Ownership needs care. If fchown to the old uid and gid fails, I try the group alone. If that fails too, I clear the group bits, because they were meant for the old group and not the writer's. A given `mode` should still take the old owner. Tests should check that a copy or replacement keeps content, mode, owner:group, ACL and xattrs. They should check that a failure leaves nothing behind and that a mode that cannot be set gives a message ending in the strerror text.